The test helpers that compare pictures by PSNR do not scale to the new stream checks. The stream test now has to match every recorded picture, including long 1080p recordings, against FFmpeg's reference pictures. Today a sampled comparison recomputes the colour conversion of the I420 picture on every call and never keeps the result. Two PSNR entry points also mix conversion with comparison. I want a picture converted to sampled RGB rows once, then compared cheaply as often as needed. The result and its failure cases must stay as they are now.

Today I420ToRgb converts every row of a packed I420 picture, and SurfaceToRgb copies every pixel of a surface. Row sampling happens only at comparison time. Psnr(a, b, rowStep) walks rows on the step through PsnrOfRows. The other overload, Psnr(a, picture, range, rowStep), runs ConvertRow into a scratch row for each sampled row of the I420 picture, every time it is called. ConvertRow also checks the picture's length on every row and reports a bad length through its bool result. PsnrOfRows then turns that into a PSNR of 0.

The stream test now checks that a recording holds every picture from the first key picture on, in display order. That means a lot of pairwise comparisons, and some shapes run at 1920 by 1080. With the current design each comparison against an I420 picture redoes the YUV-to-RGB work for the sampled rows, so the same picture gets converted again and again. Converting everything in full first instead would keep whole RGB frames around. The reader side already lets callers drop decoded bytes because holding them all is too heavy, so probably the same care is needed here. The better split is to sample at conversion time. I420ToRgb and SurfaceToRgb take a rowStep and return an RgbPicture that only holds the kept rows. Psnr then just compares two pictures of the same size over all their bytes. Each picture is converted once, stored small, and compared as often as the matching needs.

I keep the sampling rule the same as before. A step below 1 counts as 1. The kept rows are 0, step, 2·step and so on while below the height, so the row count is the height divided by the step, rounded up. I put that in one small helper so both converters agree on the height they report. ConvertRow no longer needs its length check or its bool. I420ToRgb checks the size once up front and returns an empty RgbPicture when the byte count is not width·height·3/2. SurfaceToRgb gains a similar check against width·height, which it never had. I only want to index pixels through surface.at on rows I actually keep.

Edge cases. Both converters fail by returning an empty picture. Psnr returns 0 for pictures whose width, height or byte count differ, and also when a has no bytes. So two failed conversions do not compare as identical, and neither does a zero-height picture. That matches the old behaviour, where zero samples gave 0. Identical pictures still give 100. Otherwise the formula is the same, with the sample count now simply the byte count. Chroma still comes from the source row index rather than the output row, because I pass row·step into ConvertRow.

Every caller has to change. Both pictures must be sampled with the same step, since a mismatch changes the height and Psnr gives 0. Callers of the I420 overload now convert with I420ToRgb first. Callers of the three-argument Psnr move the step into the conversions. The header declarations need updating to match. I still have to check whether DecodeToRgbWithFfmpegTool and the other tests pass or need a step.

A test should pin down a few things. A step of 1 gives the full picture. A step that does not divide the height keeps the last partial band. The rows kept from I420 and from a surface line up, so the same image converted both ways scores high. Wrong-length inputs give an empty picture and a PSNR of 0. A step of 0 behaves like 1.